When another program writes to the input while dedupe is working on it, dedupe can still quietly save a result. If the write lands after dedupe has the file open but before it has read it, dedupe reads whatever is there, even a half-finished write, and replaces the file with its result. A writer that is still going has no good outcome from that. Any write made once the run has the file should instead stop the run with "changed during the run", and the writer's text should be left as written. Changes of permissions, owner or attributes made before the read should still be carried into the result.

Today `KeepsAnyChangeMadeMeanwhile` treats every kind of change the same way. If it comes before the run reads the file, the run takes it in and succeeds with status 0. If it comes later, the run stops with status 1 and "dedupe: infile.euc: changed during the run". The two text-writing cases follow this rule. For "same-size rewrite, time put back" and "edited through a shared mapping", the check expects the deduplicated text ("x\r\ny\r\nz\r\n" and "a\r\nb\r\nc\r\ne\r\n") when `before_the_read` is set, and the writer's raw text otherwise.

That rule is wrong for writes. Once the run holds the file, a writer opening it makes the run let go so the writer is not blocked. Nothing says the writer is done at the moment the run goes on to read. It may be mid-write, so whatever the run reads and replaces the file with could be a torn mix of old and new. Metadata is different: a chmod, chown or setxattr is finished when it returns, so copying it into the result is sound. The behaviour I want is that a write at any moment after the run holds the file stops the run. Metadata changes keep their current treatment.

So each case gets a new flag, `writes`, beside `needs_root`. It is true only for the rewrite and the mapping edit. The expected status and error come from whether the run keeps the change, which means `read_by_the_run && !c.writes`. The two write checks stop depending on `read_by_the_run` and always expect the writer's text. I considered splitting the write cases into a separate test, but the setup, the run through `run_held` and the leftovers check are shared. A flag keeps the one loop readable and keeps the doc comment in one place, so I'll rewrite that comment to say exactly this. The mapping case matters most here: it moves no time stamp at all, so only the run's hold on the file can reveal it. The same-size rewrite with the time put back fools size and mtime checks.

Within the run itself, I expect the lease-break handling is what turns a writer's open into the stop. I still need to confirm that it reports through the same "changed during the run" path and leaves no temporary file behind. The `leftovers()` check expects an empty list in every case.

There is a side effect elsewhere. The coarse-clock test `ChangeMadeMeanwhileIsKept` is meant to prove that the bytes alone reveal a change when time stamps can't. With leases in play, a write would be caught by the lease first and that test would no longer cover what it says. It has to run dedupe without the power to lease the file. The test runs as root, and root can lease any file through the lease capability, so the input must belong to someone else and the run must drop that capability. Chowning the input to nobody needs `kNobody` in the shared test header rather than at the top of this file, so I'll move it there with a comment on what it stands for. Dropping the capability needs a wrapper around the strace options that runs dedupe under `setpriv` with the lease capability removed from the bounding set. That test should skip when `setpriv` is missing rather than fail.

The tests should pin down four things. Metadata changes made before the read still succeed and show up in the result. Metadata changes made after still stop the run. Both write cases stop the run with the exact message whether they land before or after the read, and the file keeps the writer's bytes. No leftovers remain in any case.